The tag-attribute reader splits on every white-space character, so a value like href=my\ file.html loses everything after the space, unlike other delimited lists where a backslash keeps the next character. Separately, entity lookup near the end of the text may read past its terminator. Both should honour the text as written.

In AddAtribute each token ends at the first white-space character (strcspn with kWhite), so an escaped space inside a value cuts it short. I mean to step through the token by hand: a backslash followed by something other than the terminator skips two characters, otherwise one. The backslash stays in the token, so the value comes out as "my\ file.html". A trailing lone backslash must not skip the terminator. The '=' split still uses strchr, so for a token like name\=x the split probably still lands at the escaped '=' and leaves the name ending in a backslash. That needs a look, though the href must still come through. A test should pin down a link whose target keeps the escaped space.

LookUpEntity calls memchr over 16 bytes from p + 1 and only afterwards checks for a NUL before the ';'. Near the end of the string that scan can run past the terminator. I prefer walking forward and stopping at NUL or ';' within 15 characters over keeping memchr with a bounded length, because that length would need strlen anyway. The window becomes one character shorter than before. The name buffer check still rejects anything too long.